The tanh tests never push an argument past what the fast first phase can decide. The near-midpoint sweeps only target values within 2^-12 ulp of a rounding midpoint. The published-hard-cases test checks only the final triple-double phase. So the double-double phase and the hand-off between phases get almost no direct testing, and nothing shows which phase actually settles the hard cases. I want tanh tested close enough to midpoints to force the later phases, and the hard-case report to say which phase settled each case.

ArgumentsNearMidpoints today runs several nearMidpoints sweeps over [2^-27, 19), split into ranges and all with k = 12. That probably keeps nearly every argument inside what tanhFast can round on its own, so tanhAccurate is seldom reached. I'll add one sweep across the whole range [2^-27, 19) with k = 20, 12000 * kScale samples and a distinct last argument, 11, following the numbering of the others. Values within 2^-20 ulp of a midpoint should defeat the first phase's bound and force the later phases. The summed close count and the EXPECT_GT(close, 500u) check stay as they are, and the new sweep only adds to that count.

PublishedHardCases loops over the listed arguments with |x| in [kTanhTiny, 19.1). It checks only that tanhFinal decides each one and records the hardest. I'll also build a mathcheck::PhaseCounts for the loop. For each case I'll call tanhFast, then tanhAccurate, and count slot 1 if roundsToHi decides the fast result, 2 if it decides the accurate one, and 3 otherwise. The pow test uses the mathcheck::settlingPhase helper for this, but that takes one constant bound per phase. The tanh approximations carry their own bound, a.bound and b.bound, so I'll do the test inline with roundsToHi instead.

The counts cover only the arguments that pass the range filter, while the printed total is still xs.size(). The new wording should make clear the breakdown applies to the filtered cases. The EXPECT_LT(hardest, 83) limit stays. The new sweep goes through c.ok(), so it must show correct rounding when later phases decide. The rate comment elsewhere about how often the fast path fails also probably needs a look.